When the process's global C++ locale uses a comma as the decimal separator, the nearby-sites request formats latitude and longitude with commas (e.g. "52,520007"). The server expects decimal points. The request must send point-formatted coordinates no matter what locale the host application installs.

operationForSyncSitesNearbyLocation turns the Location's latitude and longitude into string parameters, rounded to six decimals with trailing zeros dropped ("52.520007", "-0.5"). I believe that formatting goes through a stream or a locale-aware routine that uses the global locale. So a host that sets a locale with a comma decimal separator quietly changes what we put on the wire. The fix belongs in the factory's number formatting, which probably lives in another file: format in a locale-independent way, either by imbuing the classic locale or by using a non-locale-aware conversion. Replacing commas afterwards would be fragile, and changing the global locale ourselves would be wrong.

The existing test should pin this down. Before calling the factory, it installs a global locale whose numpunct returns ',' from do_decimal_point, and it restores the previous locale right after the call so other tests are not affected. The expected parameter strings stay the same: "52.520007", "-0.5", and distance "3219". Any other coordinate formatting in the API code probably needs the same check.